The fee and billing column walkers each carry their own copy of the resolved-column struct, the reject helper, and the sorted-run date handling (range check plus period grouping). These should be shared so that a fix or change to date columns lands once and the two walkers cannot drift apart.

Right now FeeColumns and BillingColumns each declare an identical private Column struct and an identical static reject that empties the work column and returns false. In field, the case 3 branch for a sorted run is also copied between them. It tests the text range on the six-character file date and rejects if that fails. It then writes either PeriodStart of the date for the GroupPeriod, when the column is Grouped, or the raw date. I'm moving the struct into the header next to WorkTarget as ResolvedColumn. I'm also adding free functions RejectColumn and PutWorkDate in this file. Both classes keep the name Column through a using alias, so their other signatures do not change.

I'm making these free functions rather than ColumnWriter members because the only ColumnWriter member they call is the static PutWork, and they take the setup explicitly. Since PutWorkDate is defined before PeriodStart, PeriodStart probably needs a declaration in the header first, and that needs checking. The unsorted path still goes through DateColumn. Tests should cover three things for both walkers: a ranged date outside its range gives an empty work value and a rejection, a grouped date gives the period's first day, and a malformed date passes through unchanged.